The audio test sources don't follow the project's formatting. Function bodies are squeezed onto one line, and some initializer lists run past the line width, so running the formatter rewrites these files and the diffs get noisy. Please bring the mixer tests in line with the same layout the rest of the audio code and tests now use. Also drop the mixer test for playing a null sample, since the suite is being trimmed of edge-case checks.

The mixer test file has two style problems. The helper bytesOf is written as a one-line function. The table of pan cases in PanSendsTheSoundLeftOrRight is a single long line. The other test files, the benchmark and the library source are all being reflowed the same way: short non-empty bodies move onto their own lines and long expressions are wrapped. So I'm matching that here instead of inventing a local style. For the pan table I'll wrap the six {pan, left, right} entries across two lines in aligned columns. The values stay exactly as they are: 0, 1, 64, 128, 255 and -5, with their expected left and right levels. The test's meaning doesn't change.

I'm also removing NullSampleIsNotPlayed. It checks that playSample(nullptr, false) returns -1 and that channelsPlaying() stays 0. That fits the wider pruning of edge-case tests elsewhere, such as the fromFrames rejection checks and the paused-music test. I'm not touching aAudioMixer itself. Whether some other test still covers null-sample handling probably needs a look, so that behaviour isn't left completely unguarded. Nothing else in this file should move. StaleHandlesNeverReachTheNextSoundInTheSlot and ChannelKeepsItsSampleAliveAfterEveryHolderLetItGo stay as they are. The check is that the file builds, the remaining tests pass unchanged, and a formatter run leaves the file alone.